The position history sometimes contains closed positions that are missing their pnl, size, entry price or leverage. Right now a missing figure should not be treated as zero. It should not skew wins and losses, streaks, the equity curve, averages, volume or sort order. Each history view should keep such a position and draw a dash wherever a figure is missing. Every total should leave out the positions that lack the figure it needs, and the recap should state how many trades it left out, for example: "1 trade came without all its figures and is left out of the totals it lacks." When every trade is complete, the recap should show no such note.

The history views all build on `PositionHistoryEntry`: `TradeStats::from`, `TradeRecap::from`, the history rows, the day sheet, the CSV/JSON export and the sort on the position history screen. I need to check how these views handle a position whose pnl, size or leverage came back null. My guess is that a null is read as 0 or not handled at all. Read as 0, a missing pnl turns into an even trade, breaks a winning streak, adds a flat step to the equity curve and lands in the middle of a sort by result. A missing leverage or size would pull the average leverage and the volume down.

I plan to make the uncertain figures optional and have `net()` return nothing when the pnl is absent. Each aggregate should skip only the positions that lack the figure it uses. There are two alternatives. One is to drop the whole position, but that throws away good figures: a sizeless trade still has a valid result, and a trade with no result still has a size. The other is to fail the whole reply. That fits the case where a figure arrives as text, which the figure-reader rows treat as a failure. A null, though, reads as "not given", and the row should stay.

Both the stats and the recap get an `unread` count, and `RecapHistory::shortNote` turns that count into the sentence. The note needs a singular form ("1 trade … its … it lacks") and a plural form ("2 trades … their … they lack"). A count of zero should return an empty string so that the label disappears. The two counts can differ for the same list. The stats count only the missing result, giving 1. The recap also needs size for volume, so it counts the sizeless trade too, giving 2. The recap pages (achievements, wrapped, trader card) then show the note in a label named `recapShort` and remove it after a reload where every trade is complete.

Display and export need changes as well. `HistoryFormat::signedUsd`, `PositionHistoryScreen::_fmtNum` and `PnlDaySheet::_num` should take optionals and draw an em dash when the value is missing. `_exportRows` should write JSON null for the missing pnl, net and size, not 0, while the trade missing its size and leverage keeps its net of 6. In `_visibleOrder`, I want a position without a result to sort last under both `pnl_desc` and `pnl_asc`, not to sit wherever 0 would fall.

I'll write the test as one data-driven function with a row for each view. Each row uses the same series of 10, −4 and 6, with the −4 result removed and the third trade's leverage and size removed. For the stats, the test checks 2 wins, no losses or evens, a net of 16, an equity curve of 0, 10, 16, an expectancy of 8, an average leverage of 1 taken only from the trades that report one, and a streak of 2. For the recap, it checks 3 trades, 2 unread and a volume of 200. The formatting, export and sort rows cover the rest.